If a command in the histogram window (a tool button or the bar-width spin box) fails with an exception, the exception escapes into Qt's signal dispatch, where it is unsupported and can bring the application down. Failures in these window commands should instead be reported and leave the program running, as everywhere else.

In BuildToolButtons each tool button's clicked signal goes straight to tool.handler, a THistForm member, and SpinEdit1's valueChanged goes straight to SpinEdit1Change. Nothing catches an exception that either throws, so it unwinds through the Qt event loop, which Qt does not support. The same unguarded pattern appears in the scatter, trend, spectral, chart editor, main form and analysis frame code. So rather than putting try/catch into each handler, I want one shared wrapper in a platform header. It catches and reports the failure at the connection point and can be dropped into every connect call. It needs two forms. One takes an object and a member pointer, used here for tool.handler and SpinEdit1Change. The other takes any callable, for the lambdas elsewhere.

The wrapper has to forward whatever the signal delivers: the checked bool from clicked on the toggle buttons, and the int from valueChanged. It also has to keep working for handlers that take fewer arguments than the signal sends. A test should make a handler throw on a button click and on a spin value change, then check that the window survives and the failure is reported.